Checking or exporting a large project list is slower than it needs to be. Validating the coded columns of a row does more work per cell than looking the text up requires, and that cost is paid on every row. The work should scale cheaply with list size, and which rows fail validation and what error they give must not change.

Today firstUnknownCell loops over codedProjectListColumns and calls isKnownCell for each column of the row. An export and a check both walk every row, so whatever isKnownCell does per cell is multiplied across the whole list. That probably includes going through the table's accessors and copying each cell's text before comparing it. Instead I take a const reference to the row's QStringList once and read each cell in place. The lookup is Vocab::indexOf against codedColumn(column)->words.

There are edge cases. A row outside 0..rowCount() gets a static empty list. A column past the end of the row's cells is read as a static empty QString. That should match how missing cells read elsewhere, but I still need to confirm that isKnownCell treats missing cells as empty text too. When a cell is unknown, unknownCellError is still returned for that same column and row. Tests should pin down that unknown cells, short rows and out-of-range rows give the same result as before.

The matching point fill also gets a cache of the scaling text. That cache needs a test showing that filled fields equal each point's own fields when Mul and Div change between points.